The standalone program opens its window and sets aside settings files that JUCE cannot read, but only hand-made broken files are tested. Settings files that JUCE itself wrote can still cause trouble. A very long state-file path full of tabs, or an audio setup with millions of input channels, makes JUCE's reader take minutes. A state-file path with unusual characters, such as a lone surrogate or a code point past U+10FFFF, must come back byte for byte, and the kept kit must still load. The program should start promptly and keep what it can in every one of these cases.

Today the test writes a list of hand-crafted byte strings into both the program's settings file and the editor's settings file. For each one it starts the program, waits for the window, and checks two things: that a ".unreadable" sibling holds exactly those bytes, and that the program quits cleanly. The config paths are local constants inside that one test. The trace prints the raw bytes, and the comparison is an EXPECT_EQ on the strings. Both are fine for short inputs, but I now want inputs that run to megabytes, so a failure would dump all of that text. I will give each case a short description to trace, and compare with EXPECT_TRUE on equality plus a brief message.

The gap is files that JUCE wrote correctly but that its own reader handles very slowly. For each run of plain characters and each reference, the reader copies the whole text read so far. A path of 800,000 "a" and tab pairs gives about 1.6 million such steps. The device manager also parses the channel mask one digit at a time over the whole number, so a 3,000,000-digit "audioDeviceInChans" is slow too. Both must be covered by the program's handling of unreadable files. The audio-setup case applies only to the program's file, because the editor reads no audio setup, so each case carries a flag to skip the editor's file.

I don't want to hand-write these files. I want the exact bytes JUCE's PropertiesFile produces, so the test pins the real writer's output. That means generating them through a shared helper that writes with JUCE into an emptied config folder and returns the bytes. Each generated file with a path gets an assertion that the expected reference appears, such as "a&#9;a&#9;" for the tab, so the test shows the writer behaves as I assume. The config folder, both settings-file paths and the search for set-aside files become functions rather than constants, because the test's HOME is only set once main runs.

The second need concerns characters. JUCE's UTF-8 decoder accepts any lead byte and yields code points up to 0x3fffff. The writer emits these as numeric references, and the reader turns them back into the same bytes. A path that a file chooser returned should therefore survive unchanged. My cases are a lone surrogate (&#55296;), a code point just past U+10FFFF (&#1114112;) and a lead byte beyond UTF-8's range with three continuation bytes (&#2129920;). Any check that rejects such a file as unreadable would be wrong here.

For each character case, the test builds a processor, renames sound 3 to "Kept Ride 7", and writes its state under the kept-state key next to the path. It then expects the window to show the kept kit at a known pixel (16, 528, colour FF111317) and expects nothing to be set aside. After quit, it reads the file back through the standalone settings options. It checks three things there: the file contains "windowX", "lastStateFile" matches byte for byte, and the kept state restores the sound's name through a fresh processor. That needs the processor header and the settings-files header, and I should check that the kept-state key and the options function are exposed from there.

The existing closing step stays: after the loop, whatever the program last wrote is taken at the next start with nothing set aside. It now just calls the new helpers instead of the local constants.